When the scale link retries after a timeout, stale bytes can still reach it: chunks read from the serial line before the input was flushed are delivered after the flush. Those leftovers corrupt the next reply. The port needs a real input discard, so that late pre-flush data never surfaces.

Right now a data notice (NoticeReceiveData) carries only the byte count and a zero-filled block, and PostCommData always puts 0 in the second word. The read thread posts every chunk it reads. If a discard happens while a read is in progress, or while a notice is already queued, nothing marks those bytes as belonging to the time before the discard. The port therefore cannot tell them apart from fresh data. A tcflush alone clears only the driver's buffer and not the Qt event queue.

I'll put an input epoch in the notice's second word. PostCommData gets an epoch parameter that defaults to 0, so existing callers keep compiling. The read thread samples the epoch before and after device.Read. If the two values differ, it drops the chunk, because the read overlapped a discard. The port then drops any notice whose epoch is older than the current one. The alternative is to have the thread flush its own state, but that needs locking across threads, and a single atomic counter is simpler. The header comment for NoticeReceiveData also has to name the new second word. Tests should check three things: a flush followed by bytes read in the old epoch yields no OnReceiveData, a notice posted with a stale epoch is dropped, and bytes that arrive after the discard still come through.